The day/month/year date text shown to users (certificate expiry dates and credit timestamp dates) is built by two separate hand-written copies of the same formatting. They can drift apart, so the date format should live in one shared place. Both outputs must stay as they are today.

Today `CertificateExpiryText` and `FormatCreditTime` each call `platform::LocaleDateSeparator()` themselves and snprintf "%02u%c%02u%c%04d" from a `year_month_day`. The credit-time version also appends hours, minutes and seconds with the time separator in a single snprintf call. Keeping two copies in sync is fragile. I want one function in the date utilities, `FormatShortDate(year_month_day)`, next to `LocalDateTimeFromParts`. Its header comment describes the format. It needs `platform/os_info.h` and `<cstdio>` in the utilities source, and `<string>` in its header. I will not add a shared date-time function, because only the credit path needs the time part. That caller keeps its own time snprintf with a leading space and concatenates it with the date.

The certificate file drops its `os_info` and `cstdio` includes. The timestamp file keeps `os_info` because it still uses `LocaleTimeSeparator`. The 16-byte date buffer holds the 10 visible characters, and it has room even when the year does not have four digits; years past 9999 or below zero would be longer but still fit. A test should check that the result is "dd<sep>mm<sep>yyyy" with zero padding for a single-digit day and month, using the system separator. It should also check that credit time output matches the old combined format byte for byte, including the single space between date and time.